The main window has several loose ends. When the desktop's default font is larger than usual, the toolbar captions crowd their buttons, and the tracks grid wraps the " MB" out of its size column, because the column widths were set for an 8 point face. The settings window needs a way to switch to another CD drive that does the same drive steps the main window does, and leaves everything as it was when the current drive can't be released. The freedb lookup also needs to know which drive the most recently inserted medium arrived in.

Today the toolbar is built from the kButtons table, whose rows are a local struct called ToolbarButton, and each row becomes a plain QToolButton in the window's font. The tracks grid is a QTableView that takes whatever font it inherits. Its column widths were chosen for an 8 point face, so any larger default makes the size cells wrap " MB" onto a line that isn't visible. For the toolbar I want a dedicated button widget from ui/toolbarbutton.h. That widget's natural name collides with the local struct, so I'll rename the struct to ToolbarCommand. It describes one command, not a widget, so the new name is more accurate anyway. Each button then gets its font scaled to 0.9 of its own point size so the blank-padded captions fit beside the 50 by 40 icons.

For the grid I'll cap the point size at 8 with std::min rather than forcing exactly 8. A desktop that already uses a smaller face keeps it, and only larger faces come down. I also need to check that <algorithm> is already reachable in this file. One edge case is a font specified in pixels. Then pointSizeF reports -1, and both the cap and the 0.9 scaling would pass a non-positive size to setPointSizeF. I need to confirm that this is simply ignored and doesn't degrade the font.

In FormCreate the model's texts are currently set to the texts it already holds, as a way of getting the built-in headers. That call looks like it has no effect, so I'll drop it. Before I do, I need to look at what setTexts does beyond storing the texts. If it is what makes the header row appear, the headers must still appear without it.

The settings window currently has nothing in the main window it can call to change drives, so it would have to repeat the main window's steps itself. I'll add switchToDrive(index) to the main window. It first asks the drive library to close its handle through FGetCloseHandle. If that is refused, it returns false before touching the drive list, so the selection, the table of contents and the status bar stay as they were. On success it selects the entry, opens the drive, reads the TOC, and writes the status bar summary. It then checks all tracks or none according to SELECTALL in the settings file, shows the drive in panel 3, and remembers the path. That is the same sequence FormCreate and mediaChanged already use, so the drive's state stays consistent whichever way it was reached. The settings window keeps its own extra steps around this call.

For freedb, mediaChanged gains an arrivedDrive parameter that defaults to an empty string, so existing callers compile unchanged. When it is not empty, the path is stored after the usual rebuild, refresh and remembering of the selection, and lastArrivalDrive() returns it. A removal, or any call without a path, leaves the previous value in place rather than clearing it. The header comment says the value stays empty until a medium arrives, and the lookup presumably relies on that. The code that reacts to device notifications then needs to pass the arrived path, which I still have to wire up where those notifications are handled.

Tests should pin down that a refused handle close makes switchToDrive return false and leaves the selected index and remembered path untouched. On success the new index and its path should be remembered. mediaChanged with a path should record it, and a later call without one should keep it. The grid font should never exceed 8 points but should keep a smaller inherited size. The toolbar buttons should keep their object names and captions from kButtons despite the rename.